The chart recipe's axis model still carries settings the chart no longer relies on: a flag recording whether an axis was "configured", a title-alignment code (10 above a left axis, 11 above a right one), an optional x-axis "indent", and legend, title and label font sizes stored on the whole recipe. They make every recipe heavier to build and to read, and tests check values nobody uses. I want the recipe reduced to what the chart needs. The recipe-building tests should then describe axes by what they actually show, and keep passing for every method, zoom and switch combination.

The recipe tests describe the y axes through axesText and scalesText. Both skip any axis whose configured flag is false. axesText also marks an axis with " !" when its titleAlignment is not 10 on the left or 11 on the right, or when its label or title colour differs from its axis colour. xAxisText prints " indent=…" whenever the optional indent is set, so the press-hammer depth rows expect "Depth (m) indent=0 margins=5,5". The switch test asserts that yAxes[0] and yAxes[1] are configured exactly when their series is switched on, and that neither is configured once every switch is off.

The Axis struct is losing configured, titleAlignment and indent. The bare-line rule moves to the data itself: an axis without data is drawn as a bare line. The recipe is also losing its three font-size fields, and the builder takes the sizes from its own constants. The builder never sets anything else on the x axis to stand in for the indent, since the press-hammer x axis now only gets margins of 5. So these helpers can no longer compile against the removed fields, and they need a different way to tell which axes matter.

My first thought was to replace configured with a check on whether the axis has data. In the builder, though, an axis is only touched in the code that adds a series. There it gets its title, title font size, colours, auto-scale and label font size together. An axis no series claims keeps an empty title. So "has a title" picks out exactly the axes the old configured flag did, and the tests need nothing beyond the axis. Probing the layers for the axis would tie these text helpers to layer indexing for no gain. I'll filter on axis.title.isEmpty() in both axesText and scalesText, and update their comments.

Once titleAlignment is gone, the " !" marker rests only on the colour checks: label and title colours must equal the axis colour. That still catches the case the builder is meant to guarantee, since it assigns all three colours from one value. The expected axis lists, such as "L0 CC0000 0.2 Force/(kN)", do not change, because none of them carried the marker.

In xAxisText, the indent suffix goes and the margin suffix stays. The press-hammer rows become "Depth (m) margins=5,5". Other rows whose x axis sets neither field are unaffected. In the switch test, the two asserts on yAxes[0].configured and yAxes[1].configured go, as does the bare-recipe assert that neither is configured. They mostly duplicate what axesText already compares per switch. An axis whose series is off has an empty title, so it drops out of the expected list. The remaining bare checks stay: the plot rect matches the full recipe's, and yAxes.size() is 2 plus the one unswitched depth series of the MWD time chart.

Other test code that sets configured = true by hand, such as a line-chart helper in the painting tests, will have to stop doing so, and I should look for any other reader of these fields before removing them. What the tests should pin down afterwards: axes and scales are listed exactly for the axes carrying a title; the colour-mismatch marker still fires on a mismatch; the press-hammer x axis reports only its margins; and switching series off removes their axes from the description without moving the plot area.